The test helpers wait on child processes with different hard-coded timeouts: 60 s for the history fixture script and 30 s for each svn call. On a slow or loaded machine these limits can cut off a run that is merely slow. Every test wait should share one generous hang guard.

This header builds the history fixture by running make-history-fixture.sh through bash. It waits up to 60000 ms and sets Built only if the script finished and exited with 0. The svn helper runs svn with --non-interactive and a private config dir and waits 30000 ms. It then reports the exit code through the status pointer and returns stdout. These are ad hoc numbers, and the same kind of magic numbers turn up in the other test files (20000, 10000, 5000). None of them measures correctness. They only exist so a hang doesn't block the suite forever, and short ones cause spurious failures when the machine is busy.

I'll include tests/support/Waiting.h and use Waiting::kHangGuardMs for both waits. The limit then lives in one place and states its intent. Nothing else in the logic changes: a timeout on the script still leaves Built false. The svn helper still ignores the return value of waitForFinished, so a hang still ends in whatever exit code and output the process has at that point, as before. Tests don't need new assertions. What matters is that fixtures still build and the svn queries still return their output under the shared guard.